The perception test for a standing man only checks that an enemy health bar appears and how full it is. It does not check where the bar is drawn. That position tells which man the bar belongs to when men stand close together. The test should pin the bar across the man and just above his head.

Right now `Enemy_Bar(share)` only gives back the drawn fill share, so the test can only assert that a bar exists and that `share` is above 0.7. The person logic is about to decide whose bar it is from the bar's rectangle. The bar is drawn as wide as its man, over his head (or under his feet where the HUD would cover it). A man lying pleading beside a shooter can show his near-empty bar while the pointer sits between them. So the test needs to hold that geometry, and I'll use an overload that also returns the frame's window rectangle instead of changing the one-argument signature that existing callers use.

In the test I take the topmost y over the `standing` points as the head. I then check three things: the pointer x `px` lies within `bar.x0..bar.x1`, `bar.y1` is at most `top + 4` so the bar sits above the head with a little slack, and `bar.y1` is at least `top - 60` so the bar is not floating far above. The under-the-feet case stays out of scope here, because the man stands clear of the HUD.